When I save the list to a file system whose flush is slow, such as a network share or a FUSE mount, the window sits in the flush and the port stops being read for that whole time. A scale that keeps sending then fills the system's buffer. On a pseudo-terminal that buffer lasts well under a second at 100 KB/s, and a real UART driver would simply drop the bytes. Saving must not cost any readings. The port should keep taking bytes while a save is in progress, and every reading should appear in the list, in order.

Today the terminal port is read from the owner's thread. `TerminalDevice` hangs a `QSocketNotifier` on the descriptor, and `readInto` does the reading there. The Windows `CommDevice` already has a thread of its own, but that thread waits until the owner is listening, and a full backlog stays in the driver until the owner takes some of it. Either way, reception depends on the window's event loop being free. A save that blocks in fsync for seconds holds that loop, so nothing drains the device.

One fix is to move the save onto a worker thread. That would spread file handling and error reporting across threads just to protect reception, and any other long call on the window's thread would still stall the port. The better fix is to stop tying reception to the owner at all. Each device gets its own reading thread, and the window thread simply drains what has been collected whenever it gets to it. I am putting the shared part (collecting bytes, telling the owner, stopping) into a common `ReceivingDevice` base, so the POSIX and Windows devices share one model. On POSIX the reader thread needs a way to wake for closing as well as for data. An eventfd does that: the destructor writes to it, joins the thread, and then closes both descriptors. If creating the eventfd fails, the constructor has to release the exclusive lock on the port before it throws.

Reading right away changes one timing that an existing test relies on. `closesFromInsideANotification` writes "9kg" before it queues the close click. The new thread would read those bytes at once, and they would be lost when the port closes. That write now has to be queued after the click, so it arrives once the port is closed.

The new test needs a scale that keeps streaming during the save. It also needs to notice when the streaming stalls. A writer thread puts the master side of the pseudo-terminal in non-blocking mode and writes ten numbered lines per millisecond, seven digits then "kg\r\n", so order and gaps are easy to check. When a write makes no progress, the thread polls for POLLOUT and records the longest wait. That wait stands in for a UART that would have dropped the bytes. The test asserts that the wait stays under 500 ms, which a two-second flush cannot satisfy if reading stops.

For the slow disk, the test starts a FUSE helper over a backing directory and a mount point, with "2" as its delay argument. Its path comes from `SLOW_FSYNC_FS`, which the build has to provide. It waits for the mount to appear in /proc/self/mounts and unmounts with fusermount3 from a scope guard, even when the test fails. Mounting needs root here, so the test skips otherwise. It waits for more than 1000 bytes of log before saving, so the save meets a stream that is already running, and it expects `save` to return no error.

For the check, I stop the writer and strip the run stamps from the log. The last reading only ends on a CR, and the first CR I send may ride along with the last bytes. So I keep writing "\r" until everything past the sent length is nothing but CRs. Then the listed prefix must equal exactly what was sent.